The benchmark measures the floor of an extraction in two ways: members written in place, as a plain copy does, or written whole and renamed over the older file, as the window does. Today each way has its own near-identical benchmark function, and the extraction loop holds both write paths inline, with a default argument that hides which one a caller gets. This makes the two variants easy to let drift apart. I want one parameterised benchmark covering both ways, with every caller naming the way explicitly. The printed window-versus-floor ratios must keep comparing the same runs.

Right now ExtractDirectly reads the volume directory and, for each of the first count members, builds the output path under DirectOut and creates its parent folders. It then branches on a DirectWrite argument that defaults to InPlace. The Whole branch calls ReadVolMemberBytes and WriteFileReplacing, then continues. The fall-through path calls ReadVolMember and PlainWrite. Two benchmark functions wrap this: BM_ExtractDirectly, registered for 2'000 and SmallMembers and relying on the default, and BM_ExtractDirectlyWhole, registered only for SmallMembers. Apart from the argument they pass, their bodies are the same.

The duplication is the problem. Any change to the timing loop, the skip message, or the items-processed count has to be made twice, and the default argument hides which write a caller measures. The inline branch with its early continue also makes the loop harder to read than it should be.

Google Benchmark already offers BENCHMARK_CAPTURE, and that fits here better than a second Arg dimension with a cast. I make BM_ExtractDirectly take a DirectWrite and register it twice, as InPlace and as Whole. Each registration keeps its own argument list and settings: InPlace on 2'000 and SmallMembers, Whole on SmallMembers only, both in milliseconds, UseRealTime, and three iterations. Encoding the mode as a range value would force both modes onto the same args, or need a cast from an integer. The capture keeps the enum typed and puts the mode into the reported name.

Inside the loop, I pull the two write paths into small functions, WriteInPlace and WriteWhole, that take the volume, the entry and the path and return success. The loop then makes one conditional call and returns false on failure. Behaviour stays the same. The in-place path still uses ReadVolMember with PlainWrite, and the whole path still uses ReadVolMemberBytes with WriteFileReplacing through bytes(). Folder creation still happens before either one. I drop the default on the how parameter so every call has to say which mode it wants. The comment that described the floor moves down to ExtractDirectly, and the enum's comment is reworded to say that it chooses how the floor writes each member.

The main knock-on effect is naming. BENCHMARK_CAPTURE inserts the capture label into the benchmark name, so runs are reported as BM_ExtractDirectly/InPlace/2000, BM_ExtractDirectly/InPlace/10000 and BM_ExtractDirectly/Whole/10000. The PrintRatio calls in main look runs up by name, so their denominators must change to match, or the ratios will find nothing. The labels 2000 and 10000 in those calls assume SmallMembers is 10'000, which the existing "10,000 x 4 KiB" text already implies. Any scripts or filters outside this file that match the old BM_ExtractDirectlyWhole name probably need updating too, and I should check for them.

To verify, I will run the binary with a filter on BM_ExtractDirectly and confirm that exactly three runs appear under the new names. I will also confirm that the three ratio lines in the summary print numbers rather than a missing-benchmark notice. The extracted files for both modes should match what the old code produced, since the same read and write routines are called in the same order.